The kept-memory report for the frequent enumeration prints our sheaf's kept memory, the hand-written SQL's kept memory and their ratio against a stated goal of "at most 2x". It never says whether that goal is met. A reader has to compare the numbers by hand. The report should flag when the ratio exceeds the goal, so regressions stand out.

Today printKeptMemory hard-codes "2x" inside the header text. It computes the ratio inline as an argument to printf, as ours.kept over theirs.kept cast to double. Nothing relates that ratio to the goal, so a run that is over budget looks the same as one that is under it. I want the goal as one named value that both the header and the comparison read. That way they can't drift apart if someone changes the goal later. Keeping it as a local const double next to the printf seems enough, and I'll print it with %.0f so the header still reads "2x".

I'll compute the ratio once, before the printf. Then I'll append a "  over the goal" suffix through a %s only when ratio is greater than goal. A ratio exactly equal to the goal counts as meeting "at most". theirs.kept is already checked to be greater than 0 before this point, so the division is safe. The printf arguments need reordering carefully: goal comes right after ids.size(), and the suffix comes right after ratio. The function still returns true either way, so this is a report, not a failure.